The undo journal reader pulls a row's key out of a record's first fields in three separate places. Those places have drifted apart. When a row is turned back into data, the key fields are read before anything checks that the record is long enough. A damaged journal with a short row can then be read past its end instead of failing cleanly. A damaged row should always give the usual "is damaged" error, and every path should read keys the same way.

Right now the constructor's 'R' case, `keyAt` and `rowFrom` each loop over `m_keyColumns.size()` and push `text(f[k])` into a vector. The constructor and `keyAt` first reject records with fewer fields than key columns. `rowFrom` does it the other way round: it copies the key fields into `row.key` and only afterwards checks `at >= f.size()`. So a record shorter than the key indexes out of range before the damage error can fire. I want one const helper that takes the field vector and returns the key. All three callers will use it, and in `rowFrom` I'll move the call below the existing bounds check. That check also guarantees the count field after the key is present.

I could have the helper do its own length check and throw. But the callers report different messages ("a row before its table" in the constructor, "a row" elsewhere), so I'll leave each caller's check where it is. The helper just documents that the fields must hold the key. It needs a private declaration in the header next to `rowFrom` and `keyAt`. A test should feed a journal whose row record has fewer fields than key columns through the path that calls `rowFrom` and expect an `Error` mentioning "is damaged: a row". For intact journals, keys and index hashes should come out exactly as before, since the text of the same leading fields is used.